With a TLS (STARTTLS) connection, the SMTP client reads the server's 220 reply to STARTTLS, then upgrades the socket. Any bytes that came in plain text after that 220 are still buffered, and the client reads them as the server's first reply over TLS. They should not count as an encrypted reply. If anything follows the 220 before the handshake, the client should drop the connection, report a server error, and send nothing further. A clean upgrade must keep working as it does now. A wire test against a scripted server that can do TLS should cover both cases.

Today connectToHost does the whole opening dialogue inside one try block. It waits for 220, sends EHLO and expects 250, and stops there unless the type is TlsConnection. With TLS it sends STARTTLS, expects 220, calls startClientEncryption and waitForEncrypted, then sends EHLO again and expects 250. Nothing checks what is left over after the 220. The next waitForResponse after the handshake takes whatever the reply buffer or socket already holds. Plain-text bytes sent right after the 220 can therefore act as the reply to the second EHLO, and the client accepts them as coming over TLS.

A server has nothing to say between its 220 to STARTTLS and the handshake. So before starting encryption I check two things: whether replyBuffer is non-empty, or whether socket->bytesAvailable() is above zero. If either holds, I clear the buffer, abort the socket, emit ServerError and return false. That way no command goes out under TLS. I considered just discarding the stray bytes and carrying on. I chose not to, because a peer that sends them is not behaving like a server, and a silent discard would hide that.

To put this check in a clear place, I split the opening dialogue. openConnection handles the socket connect and its timeouts. greetServer runs the 220, EHLO, STARTTLS, upgrade, EHLO sequence through small helpers: expectSetupReply and setupCommand emit ServerError on a wrong code. startTls holds the new check and the handshake. connectToHost, login and sendMail already repeat the same three catch clauses, for ResponseTimeoutException, ResponseTooLongException and SendMessageTimeoutException. I pull those into a runDialogue helper that takes the steps and a callback for the caught exception. The three callers now differ only in that callback.

Each caller has to keep its current behaviour on an exception. connectToHost stays silent, so its callback does nothing. login emits AuthenticationFailedError, both on an exception and on a refused exchange, as it does now. sendMail logs the exception's name through qDebug. The output text changes slightly, but it is still only a debug line. Inside login, authenticate becomes a chain of exchange calls expecting 235, or 334, 334, 235, and an unknown method still returns true. transferMail keeps the exact command spellings, including the differing "RCPT TO:<" for To and Cc and "RCPT TO: <" for Bcc. It also keeps the order: MAIL FROM, then recipients, DATA, the dot-stuffed body, and ".". The checks before the dialogue, breaksCommandLine, allAddressesSafe and the EHLO name check, stay where they are.

One edge case is the timing of the check. It runs right after the 220 is parsed. replyIs calls waitForResponse and then compares the code, so a multi-line reply is judged by its last line as before. Extra bytes appended to the same segment as the 220 end up in replyBuffer and are caught. Anything already queued on the socket shows up in bytesAvailable. The failure path also has to leave the client in a defined state. The cleared buffer and the aborted socket mean a later call cannot pick up the stray bytes.

The wire test needs a scripted server that can switch to TLS as the server, using a throw-away certificate. The test's initTestCase generates that certificate with openssl and requires the binary. The Client helper needs a connection-type parameter so it can use TlsConnection. The data rows should cover two cases. In a clean upgrade, the server receives EHLO, STARTTLS and EHLO, connectToHost returns true, and no errors are emitted. When the 220 carries extra text such as a "250" line, connectToHost returns false, a ServerError is emitted, and the server receives no second EHLO.